The application can only be operated from its own window; there is no way to control the slots, their audio, recording or the list of NDI sources from another machine or a script. We want remote control over both a raw TCP protocol and HTTP, each enabled from the settings, so the mixer can be driven by external controllers during a show.

In main, the slot list, slot audio helper, recorder and sources model are all built up, the mixer is given the slot list, and after the event loop returns things are torn down in a deliberate order. For example, the comment before one reset says teardown waits for the audio thread before the slots it meters are destroyed. The remote servers need those same objects plus the settings. So I'll create them in main after the mixer is wired up, held in unique_ptrs like the rest. Each server decides for itself whether to listen, based on its setting. That way main needs no conditional, and toggling the setting at runtime probably stays the servers' job.

The ordering on shutdown is the subtle part. A client command arriving while the slots are being destroyed could touch freed objects. So both servers have to be reset first, before palette and engine and well before the slots go. Tests should check that a server with its setting off opens no port, and that shutting down with a connected client neither crashes nor lets a late command through.